When I edit and rebuild a gauge module, or edit the panel file, while serving the panel live, I have to stop and restart the server to see the change, and every token value is lost. I want changes on disk picked up live with token values kept. A broken new build should not take down the gauge that is already running.

Today the Panel class can only bring a gauge back through reload, and only after a fault has dropped it: the stored gauge is started again, and calling it on a gauge that was not dropped is a GaugeError. Nothing loads a fresh build of a module file into a place that is still running. The server's watch loop needs exactly that, so I am adding Panel::replace. It finds the module file, loads a new RemoteGauge, checks that the file holds the gauge the entry names, and starts it. Only after that does it bind the new gauge over the old one, which ends it. Any GaugeError comes back as a string, "" on success, so that the page can show why. A dropped gauge is loaded the same way. I do not want reload here, because it would throw and would lose the old gauge.

A missing module file returns its own message and should leave the old gauge untouched. Key events have to be collected again for the new gauge. Tests should cover three cases. A bad build or a wrong gauge name keeps the old gauge running and returns the error. A good build takes the place and sees the current token values. A dropped index also comes back up.